The photos page has two problems. On GTK the first time the page sizes its list, the name column comes out wrong. The state column has no measured width yet, and the name column is sized from the tree's own client area. That area grows with its columns, so the layout can run past the visible list or leave too little room. The second problem is at program exit: the remembered last photos folder is destroyed as a static object after the foundation library that owns its storage may already be gone, which can crash shutdown. Both should behave reliably.

SizeColumns autosizes column 1 and reads its width. It takes the list's client rect and sets column 0 to the client width minus that state width minus a fixed 32. On GTK an autosized column is probably measured only when the list is laid out, so on the first call GetColumnWidth(1) can return zero or something tiny. Under GTK the client rect reflects the tree widget's own size, which grows as its columns grow. Measuring against it makes the sizing feed on itself. I'll use GetWindowRect to get the list's outer box. I'll clamp the state width to a floor of kMinStateWidth (110) with std::max, which needs the algorithm include. I'll subtract a named kCheckColumnWidth of 40 in place of the bare 32, so the check box column and the frame are explicitly accounted for. A fixed floor is simpler than deferring the sizing until after layout. Later calls, once GTK has measured, will use the real width whenever it is larger than the floor.

g_lastFolder is a file-scope QZString. Its destructor runs during static destruction, and by then the foundation library that owns the string's storage may already be torn down. I'll replace it with LastFolder(), which returns a heap-allocated QZString that is never freed. That intentionally leaks one string, and it is the usual way to sidestep destruction order. Every read and write in BrowseForPhotosFolder goes through the accessor: the fallback start folder and the assignment under kRememberedFolderLimit. The remembering logic itself stays the same.

A test should check that, before layout, column 0 equals the box width minus 110 minus 40, and that a wider measured state column is used as-is. Another should check that a folder picked through g_browserHook is offered as the start next time when the initial folder is empty or missing. Exiting the process cleanly would cover the shutdown case.